Every event sent through the Amplitude wrapper goes through the contained analytics client's own track, so each event record is moved and destroyed one more time than it needs to be. Sending events is a hot path. Events should reach the real client with less per-event work, with the same guarding and the same empty-map default for missing properties.

Today sendEvent builds an EventRecord from the event name, the properties (or an empty EventProperties), and two nullopts, then passes it to amplitude_->track. When amplitude_ is a ContainedAnalyticsClient, its track takes the record by value and moves it again into the guarded call on inner_. That costs one extra move and one extra destruction of the record for every event. I don't want to change the AnalyticsClient interface or the wrapper's track signature, because other code probably relies on them. Instead I'll resolve the inner client once, at construction. EventTracker uses dynamic_cast to detect the contained wrapper, keeps its inner() client, and builds the record directly into the guarded call, under the same kName and "track" label. To do that, inner() and kName have to become public on ContainedAnalyticsClient.

There are edge cases. A null client, or a contained client with a null inner, has to drop the event silently. A client that isn't wrapped is called directly, without a guard. AmplitudeWrapper gets an events_ member that is assigned after amplitude_ is made. Tests should cover four things: a throwing inner client is still contained, a missing properties value arrives as an empty map, a null client drops the event, and the debug log still fires.